Profile-name completion misbehaves in a few ways. In bash and zsh, a name containing a space, quote or `$` is inserted bare and breaks the command line. A name the user has started typing with quotes or backslashes (`mes\ p`, `'mes p`) matches nothing. `--collection` offers every profile, including copy targets that are not collections. And any non-empty `COMPLETE` other than `0` hijacks the program: other tools use that variable too, and an unrecognised value ends in an error instead of a normal run. Completion should insert names the shell reads back correctly, and should offer only names the option accepts.

Today `profile_candidates` passes the typed word straight to `complete_profile_names`, which matches byte for byte. `format_candidates` writes each value as it is. That works for plain names like "docs", but not for "mes photos". Bash and zsh insert the line as it stands, so the space splits the argument. The typed word also still carries the user's shell quoting, so `mes\ p` never prefix-matches "mes photos". Fish escapes what it inserts, so it is only hurt by the matching side.

I fix both ends. On input, `shell_unquoted` turns the typed word into what the shell would pass on. Inside single quotes everything is literal until the closing quote. Outside quotes a backslash takes the next character. Inside double quotes a backslash only escapes `"`, `\`, `$` and a backquote. An unclosed quote is simply the part still being typed, so the loop ends without complaint. A lone trailing backslash has nothing after it and stays as a plain character. On output, `shell_quoted` backslash-escapes every character outside a conservative plain set: letters, digits, `_-.,:+@%/=` and any byte from 0x80 up, so UTF-8 names like "fotografie-è" pass untouched. I prefer per-character backslashes to wrapping the name in quotes. The result stays close to what the user typed with backslashes, and `=` in a `--collection=` prefix needs no escaping.

Quoting must touch only names. Commands and options never need it, and their fish help must stay as it is. So `Candidate` gets an `is_name` flag that only `profile_candidates` sets, and `format_candidates` quotes only when that flag is set and the shell is not fish. The existing control-character filter still runs first.

For collections, I change the name source to take a `NameKind`. I pick `Collections` when the arg's `completes_collections` is set. That flag needs checking or setting on `-c`/`--collection`, while `--repo` and `--from` keep plain profiles. I keep the filesystem work in `answer_completion`'s lambda rather than in `complete_words`, so tests can still hand in fixed lists per kind. The lambda skips files for which `profile_file_backs_up` is false. That helper reads at most 1 << 20 bytes and counts an unreadable or unparseable file as backing up. A broken profile is therefore still suggested rather than silently hidden. The `std::function` alias `ProfileNames` replaces the old signature, which means the benchmark's lambda and the test helper must take the kind too.

For `COMPLETE`, `program_main` now parses the shell itself and enters completion only when `parse_shell` recognises it. Otherwise it runs normally. The empty and "0" values probably fail `parse_shell` already, so the old special cases go. `answer_completion` then takes a `Shell`, loses its unknown-shell message, and returns 2 only when the write fails. Its header comment needs to say so.

Tests should pin these cases. `-c do` yields only "docs", while `copy --repo do` still yields "downloads" too, and `--collection=do` gives only `--collection=docs`. The three quoted forms `mes\ p`, `'mes p` and `"mes photos"` each find "mes photos". For formatting, bash and zsh output should escape the space, the apostrophe and `$`, leave "fotografie-è" and `--collection=a\ b` as described, and leave a non-name candidate "a b" unescaped. Fish output should be unchanged apart from its tab-separated help.